Checking whether the current thread is the main thread, or reading the main thread's ID, takes the same mutex that guards the synchronize queue. Every Synchronize call and every Qt adapter call asks this, so they all contend on that lock. These queries should avoid that lock while still seeing updates made through SetMainThreadID.

Right now the main thread ID lives in a function-local static std::thread::id returned by reference from MainThreadIdRef. IsMainThread, MainThreadID and SetMainThreadID each take a lock_guard on SyncMutex just to read or write that one value. Since every Synchronize and every Qt adapter call goes through IsMainThread, an unrelated queue lock ends up on a very hot path. It also means anyone who asks this question while already holding SyncMutex would self-deadlock. I should check that no caller currently relies on that.

The mutex is only there to make concurrent reads and writes of a small trivially copyable value well defined. Making the static a std::atomic<std::thread::id> does that without a lock, so I drop the lock_guards and use load and store. I'm not adding a separate mutex, because that would still put a lock on the hot path. The static-initialisation trick stays: MainThreadAtStart copies a loaded value, so its type and the get_id() capture on the main thread are unchanged. Default sequentially consistent ordering is fine because nothing else has to be published along with the ID.

A test should set a different main thread ID, then check IsMainThread and MainThreadID from both threads. It should also run the query concurrently with SetMainThreadID under a race detector.